When a FIFO, a device or a folder stands where a settings file (or its lock file) should be, reading or writing preferences can block for good or never finish. That hangs the application. Such paths should be treated like missing settings: the lookup returns the default with a "not found" status, and the machine-wide file is reported as not writable.

Today CreateQSettingsObject builds a QSettings for the scope and hands it straight to the getters. QSettings opens and reads whatever is at each searched path, so a FIFO blocks it and a device may never end. A per-user object also reads the machine-wide files, and Qt takes a .lock file beside each file it writes, so all of these paths matter. I'll stat every searched file and lock path first, and return null if any of them exists but is not a regular file. Stat-ing before the open is simpler than replacing Qt's file handling. Each caller then has to handle null by giving status 2 and the default. CanWriteToDefaultSettingsPath must say false in that case too. The header comment should state this contract.

Tests should create a FIFO, a folder and a /dev/null symlink at the per-user file for the per-user scope, and at the machine-wide file for both scopes. They should also put a FIFO at the per-user lock file. Each call has to run on a worker thread with a timeout. Afterwards the test releases the FIFO, so a regression fails the test instead of hanging it, and SIGPIPE is ignored so a late write cannot kill the process.